Switching dimming on or off makes the overlays appear and disappear abruptly. When the "fade on toggle" setting is on, a user-initiated switch should fade the overlays in and out. An interrupted fade, from switching back on or quitting mid-fade, must not leave stray overlays. Tests need a fake overlay that can drive this.

The Overlay interface is gaining fadeIn and fadeOut, and the X11 window implements them with a real timed fade. The fake overlay in the test fakes has to implement both, or it no longer compiles. fadeIn can simply record its durations so a test can check whether a fade was requested and at 0.2 seconds. fadeOut must not complete on its own. The contract says `done` runs later from the event loop, never inside the call, so the fake holds on to the callback and keeps the window visible. A test can then assert that an overlay is still live mid-fade.

To end the fades, I'm adding finishFades on the factory. For each live overlay with a pending callback, it hides the window on the fake server first, as the real overlay orders out before `done` runs. It then takes the callback with std::exchange, which clears fadeOutDone, and collects it. Only after the loop does it run the collected callbacks. A callback can lead the controller to release its overlay, which probably removes it from live_, so calling callbacks while iterating live_ could invalidate the loop. The tests should pin four things. A toggle fades only when the setting is on. Overlays stay visible until finishFades, then none are live. Restarting mid-fade clears the old pending callback. A plain stop mid-fade leaves no overlays.